When a stop signal arrives while the application thread is blocked in one of the wait helpers (ZoWaitFor and the like), the wait keeps running for its full time-out, or for ever. Exit then never runs. A stop should end such a wait at once and report it as a failure with its own errno, so the step can finish and shut down cleanly.

Today the header promises that a signal handler never ends a wait, and the poll loop behind it follows that promise: every EINTR from ppoll restarts it for the time left. A stop on the application's thread is therefore swallowed like any other signal. The fix at the wait level is to route the wait through ExtMainPoll, which reports -1 with ECANCELED after a stop, so PollUntil returns it as a failure and ZoWaitFor returns kFailed. Checking a flag before calling ppoll would miss a stop that arrives just before the call. This header's part is the documentation: the one exception, limited to the application's thread, and ECANCELED among the errors.

Other threads keep the old behaviour, and waits made during Exit probably must not be cut short. A test should send a stop to the application thread while it is parked in ZoWaitFor with a negative time-out, and expect kFailed with ECANCELED. A signal from a plain handler should still resume the wait for the time left.